The device-name helpers (the system socket path and the per-user fallback) live under the Linux platform directory, yet the passthru daemon and the client transport both depend on them as part of the socket contract. Put them with the shared protocol code so both sides take the naming from one place that is not Linux-specific.

Today RunSimulation includes the device-names header from the Linux platform directory. When no socket path is given, it calls UserDeviceName with XDG_RUNTIME_DIR and getuid to build the per-user socket, then passes that path to PrepareSocketPath. The naming rules (kSystemDeviceName, UserDeviceName, DeviceNamesFor, DefaultDeviceNames) decide where the daemon listens and where a client looks. That makes them part of the wire contract, not platform glue. I am moving the header and its source into protocol and putting them in the harlune::protocol namespace, in line with the other protocol headers such as replies.h and utf16.h. The alternative is to keep the names in plain harlune through a using-declaration. I am not doing that, because it would blur where the names live.

In this file the include path changes and the call becomes protocol::UserDeviceName. The logic stays the same: an empty or null XDG_RUNTIME_DIR still falls back inside the function. The unix socket test needs its include updated and DeviceNamesFor qualified. Other callers probably need the same edits, and the build lists need the moved sources. The existing DeviceNames test should keep pinning the system-first ordering and the /tmp/harlune-<uid> fallback for both the null and the empty runtime directory.